Numeric text boxes filter digits in several inconsistent ways today. Some filter only typed keys and let pasted or input-method text through, and one fixes pasted text only after it lands. The typing-length limit also clashes with a form's own validator. Every numeric box should drop non-digit input from typing, pasting and composing alike, while text the program writes stays whole.

Right now each form does its own filtering. frset hooks onKeyPress, turns off input methods and installs its own LengthLimit validator. That validator rejects any over-long input and replaces the TextBox's typing limit. teams checks only `ascii > 57`. Fr1 strips bad characters in onChange by calling setText again, which runs onChange a second time and moves the cursor. Because the line edit holds only one validator, a per-form validator and TextBox's TypingLimit cannot both work. So I'll fold both jobs into one validator that TextBox owns and always installs, with `limit` and `digits` settings and `current` updated on textChanged. setText raises `current` to the maximum while it writes, so the program's text is never cut.

In validate, the digit pass removes only characters added just before `pos`, and only if the text grew. Deletions pass through untouched. The limit pass then trims what goes past `max(limit, current)`. digitFilterKeeps moves into the header so Fr1's key handler can share it. Tests should cover typed and pasted mixes, a limit of 0 versus a nonzero limit, and a long program-set text that typing may shorten but not lengthen.